When the connection check fails, the empty notebook pane still shows only the generic hint to connect the app in Ajustes, the same text as before any check. The user cannot tell why no notebooks appear. Examples are a server error, an answer too large to read, or a connection closed with no reply. The pane should show the failure's own message where the notebooks would be, and keep the "Abrir Ajustes" action.

NoNotebookState currently keys its view on a single boolean. It remembers `m_shownConnected` and rebuilds the EmptyState only when `isConnected()` flips. Every state other than connected collapses to the same settings text. A failed check carries a message in ConnectionState, but that message is thrown away. Worse, a second failure with a different reason would not even trigger a rebuild, because the boolean stays false.

I'll move the text choice into a static `message(const ConnectionState&)`. Connected gives the invitation. A failed kind with a message gives that message. Anything else, such as not configured, checking, or a failure without a message, keeps the settings pointer. `sync()` then remembers the text shown, in `std::optional<QString> m_shownMessage`, rather than the flag. A change in the failure reason rebuilds the EmptyState. The same text repeated does not. The button still follows `isConnected()`, so a failure keeps "Abrir Ajustes". The header needs ConnectionState.h and `<optional>`. Tests should check that a failed refresh shows the service's own text, for example a 500 error, an oversized list, and a closed connection. They should also check that the action stays "Abrir Ajustes" and that the new text is actually visible.